Desktop notifications from the program show a blurry icon. When the icon is installed in a standard desktop data folder, the program sends the notification server only the icon's name. Many servers then pick whatever size their own lookup finds, often a small one, and scale it up. Some servers also cannot draw SVG files. Notifications should show a sharp icon at any size and display scale. The program should still fall back to the icon name when its theme has no file for the icon, or when no display is open.

Today notificationIcon asks the default GTK icon theme for kDesktopId at a fixed size of 48. If there is a file, it checks whether that file lies under one of the folders every icon lookup searches. Those are the user data dir's "icons", the home dir's ".icons", "/usr/share/pixmaps", and each system data dir's "icons". Inside any of them the function returns the bare name and leaves the choice to the server. Only an icon from the program's own prefix (the relocatable tree) is sent as a file URI. That is the source of the blur: with a name, the server draws whatever size it finds, often the smallest, scaled up.

I could extend the folder check or pass a bigger size to the same lookup. Both still leave the size choice to the server in the standard case, so I am dropping the folder test altogether. I will always send the file of the largest raster the theme has, and send the name only when there is no file. gtk_icon_theme_get_icon_sizes returns the drawn sizes as a zero-terminated array, with -1 for a scalable drawing. I take the maximum positive entry. If only a scalable one exists, or nothing, largest stays 0 and I ask for 256 instead. The lookup uses GTK_ICON_LOOKUP_NO_SVG because some servers read no SVG. A large raster scales down cleanly at any size. That needs std::max, so I include <algorithm>.

Edge cases: with no default screen, the early return of kDesktopId stays. The sizes array may be null, so the loop guards the pointer and g_free takes null. A lookup that fails returns the name. An info with no filename, or a URI conversion that fails, also ends with the name. I also restructure the cleanup: the filename pointer belongs to the GtkIconInfo, so I build the URI from it before releasing the info and unref it only at the end. The old code copied the filename into a std::string first and did not have this ordering concern.

Nothing else has to change for callers; the function's result is still a string that is either a URI or the desktop id. A test should check three things. An icon theme holding several raster sizes plus a scalable one yields the URI of the largest raster, never the SVG. A theme without the icon yields kDesktopId. An icon installed in a standard data folder now comes back as a file URI rather than the name.